The comments in the password encoder, decoder and scramble generator seeding are numbered step markers: "1.", "2., 3.", "4., 5.", and some bare ones like "5." or "7." that say nothing at all. The numbers only make sense next to a step list kept somewhere else, so a reader of this file alone cannot tell what each block is for, and the numbers drift as the code changes. Each block should carry a short plain description of what it does, and empty markers should go. Behaviour must stay exactly the same.

Today the comments in `ScrambleGenerator::Seed`, `EncodePassword` and `DecodePassword` follow a numbered sequence. Some pair the number with text, such as "1. Each of the first 17 words gathers…". Others are only a number: "// 4., 5." before the three `Refill()` calls, "// 2., 3." before `FlipScheduledBits`, "// 5." before `return text;`, and "// 1.", "// 3.", "// 5.", "// 7." in the decoder. The numbers probably point to a step list kept outside this file. Read alone, the bare markers tell nothing, and "2., 3." over one call hides that one helper does two steps.

The fix is to describe each block in place and drop the numbering. I could keep the numbers and add text beside them, but then two things have to stay in step, and the numbers carry no meaning in this file. I'll remove every numeric prefix, keep the existing descriptive wording where there is some, and write short descriptions where there was only a number. In `Seed` the three `Refill()` calls get a note that the register is stirred three times and that the first `Next()` starts with one more refill. I still need to check `Next()` to make sure that claim is true before I write it. Otherwise I should leave that half out. In the encoder the `FlipScheduledBits` marker becomes "invert the scheduled bits, then spread every byte over characters". The closing "// 5." before `return text;` just goes.

In `DecodePassword` each remaining block gets wording that matches its check. The size test rejects anything shorter than 15 characters or not a multiple of 3, which is "whole groups of three characters, at least five of them". The second `FlipScheduledBits` call restores the buffer because inverting the same bits twice cancels out. The extraction block takes `v.substr(0, e)`, cuts it at the first zero byte, and returns empty if nothing is left. Its comment should say exactly that: the first e bytes up to any zero byte, and never empty. The existing notes on the sum of codes less 33, the repetition check, and the final re-encode comparison keep their text without the numbers. The trailing "// 7." before `return password;` is dropped.

The main risk is that a comment states something the code doesn't do, so I'm checking each one against its lines. "At least five" groups follows from `size < 15`. "Up to any zero byte" matches `find('\0')`. "Three times" matches the three `Refill()` calls. No statement, expression or constant should change. If another document refers to these step numbers, it probably needs a look, since the file will no longer carry them.

Because nothing executable changes, no new test is needed. The existing round-trip and rejection tests for `EncodePassword`/`DecodePassword`, and any fixed-output tests for the generator seeded with `kScrambleSeed`, should pass unchanged. If there is no test that pins the exact encoded text for a known password, adding one would show that the encoder's output is the same before and after.